Screen readers and other assistive technologies treat the dialog's clickable link as plain static text. A user who cannot see it cannot tell that it is a link, and cannot activate it through the assistive technology. The link should be announced as a link, named by its accessible name. Activating it from the assistive technology should open its address and mark it visited, exactly as a mouse click does.

Today LinkLabel is a QLabel that draws itself as a link and handles the mouse itself. A release inside the rect after a press calls the private OnClicked, which hands the address to the opener and counts the link as visited. Qt's accessibility layer only sees a QLabel, so it reports static text with no action. I plan to give the widget its own accessible interface, LinkLabelAccessible, which reports a link role and a press action. That interface needs a public entry point that does exactly what a click does. So I rename OnClicked to a public Open(), call it from mouseReleaseEvent, and let the accessible press action call it too. This keeps a single path for opening and for the visited colour, rather than two copies of that logic.

The factory has to be registered before any interface for a link is requested. A function-local static in the constructor installs it exactly once, on the first LinkLabel that is built. The header comment and declaration change to match. Tests should pin down that the role is a link, the name is the accessible name, and the press action goes through the opener and marks the link visited.